Right now a company folder can only be worked out relative to the configured base folder. Some code needs the same "Emp" + code folder under a different master folder, which may or may not end with a separator. Other code needs just the folder name on its own. Both should follow the same naming rule, so the rule is never duplicated or inconsistent.

Today carpetaEmpresa glues carpetaBase() directly onto "Emp" and the code number. That only works because carpetaBase() is expected to return a path ending in a separator. Callers that hold some other master folder, such as one the user picks, would have to rebuild the concatenation themselves and guess whether a separator is needed. Callers that need only the folder name would have to repeat the "Emp" literal. I want the naming rule to live in one place, used by the base-folder version, the arbitrary-master version and the bare-name version.

The master-folder variant should add a '/' only when the path is non-empty and does not already end in '/' or '\'. An empty master then yields just the bare name instead of a root-relative path. The result never gets a trailing separator, which keeps the contract carpetaEmpresa already documents. Having carpetaEmpresa delegate to the new variant keeps its output the same whenever carpetaBase() ends with a separator. The header needs declarations and comments for the two new functions. Tests should cover a master with a trailing '/', one with a trailing '\', one without any separator, and an empty one, and check that the non-empty ones produce the master plus "Emp" and the code with a single separator, and the empty one only "Emp" plus the code.